At startup the settings file is read twice: once to apply the tool keys and once to get the stored language. The window start also never applies the tool keys there, unlike the headless modes. The wanted outcome is one read at start that both places share, filling the tools and the language choice.

Right now `LoadToolPaths` reads `p.IniName` into a `MemIniFile`, reads the keys into a temporary `TAppSettings` seeded from `p`, and calls `ApplyToolPaths`. `LoadLanguage` does the same read a second time only to return `s.Language`. In `main`, the headless branch calls both. The window branch only calls `LoadLanguage`. Since `s.Language` is already filled by the first read, I'll merge the two into `LoadStartValues`, which also sets `p.Language`. Then both branches call it and install `AppParams().Language`. I'm choosing this over keeping two functions with a shared helper: callers always want both values together.

One edge case: when `ReadFile` fails, the function returns early, so `p.Language` keeps whatever `InitAppParams` set. I'd like to confirm that this defaults to the "System" choice. The tool tests only need the rename. The language test should build a fresh `TAppParams` with `IniName` set, call `LoadStartValues`, and expect `Language` to be "de".